Pictures linked by FileLink are handled unevenly. A picture of a few megabytes that changes while the run reads it is either left out with success or taken only as far as it had grown, when it should stop the run as a changing long picture already does. A list that cycles a few photographs rereads a file on every row whose file differs from the row before, which makes runs very slow. A long linked picture left out because the prepared file would pass its bound is dropped without a word. I want all three fixed, with tests that hold them.

The current test covers only one case: a linked EMF one byte past kMaxPictureBytes, grown by a byte or cut short during the read. It checks that the run stops with "Файл «…» не открыт: он изменился, пока его читали". That path reads the file once, a block at a time, for its digests, and keeps it where it stands. Pictures small enough to be read into the pages go through another path, and that path has no such check. A change there is either missed, so the picture is left out with success, or taken in as far as the file had grown. I want one rule for every length. If the file changes while it is read, the run stops with the same message.

So I'm turning the test into a loop over two sizes. The small one is a noise PNG of 1100 × 1000, asserted to be over three mebibytes so the hook fires several times before the end. The large one is the synthetic EMF as before. I'm adding two more changes beside growing and cutting. Writing over in place at half the length leaves the size unchanged, so only a check of the content, not the length, can catch it. Making the file unreadable with chmod 0 after the read has started must not stop anything, because the file is already open and the rest comes through that handle. Such a picture should be held whole, the same as one left alone. The hook changes the file once, at the first call before the whole length is read, and the test asserts the change really happened. The test no longer needs the per-locale parameterisation, so it becomes a plain test under LinkedPictureFiles.

The unreadable cases need care. Every unreadable case must set the permissions back to 0644, or the temporary folder cannot be cleaned up well. For the large unreadable case I don't save a prepared file. A save would reopen the linked file, which is now unreadable. Instead I check what the run recorded: CopiedThroughBytes equals the length and SourcesChanged is empty, which is what a save would then copy. For the small cases, PictureBytes(1) must equal the original photograph byte for byte.

The second problem is rereading. Rows with [<Line#> mod 3] alternate files, and the reader probably caches only the last file named, so every row reads again. The test comment cites 15.5 s for five PNGs against 0.07 s for one. The fix I intend is to key what the run has already read by file for the whole run, across both passes of DoublePass, and not only by the previous row. The test builds 300 rows over three PNGs of more than a block each. It counts hook calls whose byte count equals one file's full length, and expects exactly three. The cache must hold three pictures, each one of the photographs.

The third problem is silence. A long linked picture whose bytes would push the prepared file past its bound is kept as kind and length only, and the user is told nothing. The run should report it as it happens, naming the file. It should also say that only the kind and length stay, with a grey rectangle printed in its place. The test lowers the file limit to 16 MB and links the same long EMF on two rows. It expects a single message from the run's picture faults and a single cached picture, so the shared file is said once and stored once.

The engine work lies outside this file: a content check on the read-into-pages path, a per-run cache of linked files, and a fault raised at the bound. The exact code paths still need a look. These tests pin the observable outcome: the message text, the read count, the cached bytes and the reported fault.